Items that need a frame-server script, such as merges the encoder cannot join itself, trimmed items, or items whose settings call for a script, are refused today. They show up in the error list with a note about needing a frame-server script, and they never convert. They should convert: the run should produce the script each one needs, give that script to the encoder as input, and still report the item under its own file name. Scripts must not pile up in the temp folder, whether the run ends normally or the window is closed partway through.

Right now the pool hands each picked item to the picker thread as a TSetupItem copy. That copy holds the record's kind flags, caption, input list and settings, and nothing of the node's children. The set-up refuses anything that needs a frame-server script, which is why the existing test expects a line containing "frame-server script" for a merge with MergedUseInCore false. The pool itself prepares nothing for scripts: no temp folder handling, no numbering, no subtitle copies, no memory figure. So even if the set-up could write scripts, it would have nothing to write them with.

The set-up side is getting a WriteScript step that picks the merge, trim or per-item writer and makes the script path the task's input. In this file my job is to feed it. In Start I add SetUpScripts, which fills ctx_.Script and ctx_.Names before any item is taken. It clears the temp folder first, so leftovers from an earlier run don't collide with fresh names, and it resets the script numbering. It makes a fresh TSubtitleCopies for the folder and sets ProgramFolder and TempFolder. It computes AVSMemoryMax from GetMemorySize() and the number of checked nodes that IsAVSFile says will need a script, using at least 1 so nothing divides by zero. SetStyleFile becomes a lambda that captures the raw copies pointer. That works because copies_ lives on the pool for the whole run. If no TempFolder is configured I leave Names null and return early. That keeps the old behaviour for callers without a temp folder, though I should check that the set-up guards against a null Names before it dereferences it.

The writers need the children: the merge parts, or the kept clips of a trimmed item. The picker thread must not touch the list, so while I already build the TSetupItem in PumpPicks I also copy each child record into item->Children. The alternative is to pass node pointers, which is quicker to write. But the GUI thread can change or delete nodes while the picker works, so copies it is. CopyRec carries Caption, ImageIndex, the merge and trim flags, Checked, InputFileName, InputFileNameList and a deep copy of OutFileSet when there is one. TMyRec holds a unique_ptr, so it can't simply be copied as a whole. The children are held as shared_ptr because the item is captured into a lambda. TSetupItem::From also needs InputFileName, because the writers read it.

Cleanup happens in two places. When CheckRunEnd runs its deferred finish, I reset the encoders first and only then call DeleteTempFile, since a live encoder may still hold a script open. The destructor has the same problem when the window closes mid-run. After stopping the workers I clear slots_ so the encoders are destroyed, and then delete the temp files, but only if converting_ is still set. A run that already ended has cleaned up for itself.

Edge cases: a merge without parts should now fail with a real message, "The merged item has no parts.", and not be refused in general terms. Unchecked children still get copied, and whether the writer should skip them is its own decision. The item must keep naming its own file after the writer changes its settings, which the set-up side takes care of.

The tests should set a TempFolder in the fixture. The existing failure test should expect the no-parts message. A new test should cover a merge of two parts and check four things: the running task's input is temp + "~temp0.avs", the script mentions both part files, the node's OutFileSet->FileName still reads "/in/m.avi", and after FinishAll the error list is empty and the script no longer exists.